Colour clears of 32-bit render targets are filled by a generic byte-doubling copy. Depth clears already go through the selectable SSE2/AVX2 row kernels, but colour clears never do, even though they are among the most frequent whole-surface writes. Clearing 32-bit colour targets should use the same vectorised row path, chosen by the same AVX2 setting that draws and depth clears honour. Formats of other pixel sizes must still clear exactly as they do now. The result must stay pixel-identical, with the rectangle's edges left untouched.

Today ClearColor writes one pixel through the format's writer. It doubles that pixel's bytes along the first row with memcpy, then copies the row down to each following row. ClearDepth already picks a RowKernels set through SelectRowKernels(avx2) and calls fillKeepingLowByte for D24S8. For D24X8 it falls back to std::fill. RowKernels has no plain "store this 32-bit value across the row" entry, so neither colour clears nor D24X8 clears reach the vector code.

I'll add a fillPixels kernel to RowKernels, with SSE2 and AVX2 builds presumably living beside fillKeepingLowByte. ClearColor will take an avx2 flag like ClearDepth. When the format is 4 bytes per pixel, it reads back the written pixel, so the format's conversion still decides the bits, and fills every row with the kernel. Other sizes keep the doubling path, since a 16- or 8-bit pattern doesn't fit the kernel's 32-bit value. D24X8 depth clears switch to fillPixels as well. The new parameter ripples outward: the header declaration, RasterQueue::DrawClearBand passing c.avx2, the scene fixture, and every test call. Tests that don't care about the flag pass true.

The kernel has to handle counts that aren't multiples of the vector width, so tails matter. The colour-clear test should run both AVX2 settings on a 31-pixel-wide rect inside 37 pixels, across all formats, and check that the border pixels are untouched. A D24X8 test should pre-fill the surface and clear a rectangle running to its right edge under both settings. It then checks that pixels outside the rectangle, including those left of it on the same row, keep their old bytes.